When a script asks the game to end, for example through the menu's Exit, the host loop has no clean way to honour it. It should finish the current frame, including its render, then stop, without treating it as a window close or sending the scripts a quit event.

The host loop knows two ways to stop today. A quit event ends the loop after its frame. A closed window or SIGTERM tells the scripts once through baso_send_quit_event. A script that wants to leave has nothing of its own. Shutting down from inside the script's own call would tear things down under it. So the loop should ask after each frame whether a quit was requested, through a new baso_quit_requested query, and end once the frame has updated and rendered. I do not want to reuse the quit-event path, because that would echo a quit notification back to a script that started the exit.

In the test fake I add quitAfterUpdates, defaulting to -1 so existing tests never trip it, and answer the query true once updates reaches that count. The test flushes pending events, sets the count to 3, and runs host_main_loop. It then checks exactly 3 updates and 3 renders, so the requesting frame still renders and no extra frame runs, and checks that send_quit_event is never recorded. The host loop code itself still has to gain the check after render.